Saving context help rewrites every chapter file from scratch. Each old context record is thrown away. Every topic then gets one record for each entry whose caption equals the topic's title path. This breaks when a topic has no current-language title or sits inside an element without one, and it rewrites files even when nothing changed. What I want instead: a save drops only the records of forms that were removed and adds the new records to the topics they belong to, identified by topic id. Every other record stays exactly as it is, and files stay untouched when nothing about them changes.

Today the update filter drops every context element it meets, counting depth in m_dropping. It tracks chapter, subchapter and topic owners and their first current-language titles. Before a topic's current-language onelang block it writes the records whose Caption matches the joined title path. Changed() always returns true, so every parse rewrites the file. Matching on titles is fragile: a missing title means no path, and a topic loses its records for good. Dropping everything also erases records that nobody touched.

I'll make the filter take a ContextRecordMerge::Change, which holds a set of dropped form names and a list of added records keyed by topic. Topics are then found by their id attribute, and I no longer need the owner and title stack. The same change will probably let the form drop its titlePath helper. A context element can't be judged until its name child has been read. So I buffer the whole record as text in a Held struct, which keeps the depth, the name text while it is being read, and the trimmed name once read. When the record closes I check isDropped on that name. If it is dropped I set m_changed; otherwise I echo the buffered text unchanged. Buffering is simpler than a two-pass read and keeps the file streamed. New records are written at the first current-language onelang inside a topic, guarded by m_recordsWritten. A topic with no such block gets none. Changed() reports m_changed, and startDocument resets it along with the topic and any half-read record.

Tests should pin down the following. Kept records survive byte for byte, and dropped ones vanish wherever they sit in the topic. Added records follow the kept ones, in the change's order, before the first current-language block. A topic whose only block is in another language gets nothing. A file with nothing dropped and nothing added reports unchanged. Name matching is probably case-folded, so that needs a look.